The benchmark harness starts the dev server as a child process through a pipe. On the failure paths it can leak file descriptors, and the pipe ends and the stderr log descriptor it opens are not marked close-on-exec. If one of the raw descriptors is missed, or an exception is thrown at the wrong moment, the descriptor stays open, sometimes in the exec'd server. The pipe and log descriptors should always be closed, and only stdout and stderr should reach the server. The other harness that launches the dev server needs the same fix.

DevServerProcess creates a plain pipe, forks, and in the child dup2s the write end onto stdout. It opens either /dev/null or the log path for stderr and then closes both pipe ends by hand. The parent closes the write end and hands the read end to fdopen. Every close is manual. If fork fails and returns -1, that is not checked, so the parent goes on to close the write end and fdopen the read end as if the child had started. It is probably the same for any path where the parent throws before fdopen. The log descriptor is never closed, so the exec'd server inherits it on top of its copy on fd 2.

I'll use pipe2 with O_CLOEXEC and open the log with O_CLOEXEC too. Then dup2 onto 1 and 2 is the only thing that survives exec, because dup2 clears the close-on-exec flag on the new descriptor. Each raw descriptor goes straight into korvo::fd::Fd, which closes it when destroyed. In the child the explicit closes can go, because exec drops the originals; a comment will say so. The child still leaves through _exit without running destructors, which is fine. In the parent, writeEnd.close() replaces the manual close, and readEnd.release() passes ownership to fdopen so the FILE* doesn't close it twice. The log check becomes !log, so I need to confirm Fd tests validity that way for -1.

The Server class in the other benchmark gets the same treatment, and its outFd_ becomes an Fd member so the destructor no longer closes by hand. A test should check that the server's open descriptors are exactly 0, 1 and 2 plus its own, and that the port still gets parsed from the first line.